The bill print dialog builds its whole destination frame (Screen, Printer, File and the file name), the hidden print-mode frame and the OK/Close buttons by hand. The excise (161) invoice is becoming a variant of the sales bill form and needs a print dialog with exactly the same options and behaviour. Copying all of that again would let the two drift apart. The destination, print-mode and button controls should be defined once and shared by every bill print dialog. The print request should also carry the window's excise duty amount so the 161 bill can print it.

Today the RptWIPSales constructor fills a bookskit::DestinationNames, calls bookskit::MakeDestination, and copies the frame and its radio buttons out of dest_ into public members. It then adds a "File Name" label and moves the file box. After that it builds the frPrMode group with Text and Window mode, disabled and hidden, makes the OK/Close pair with autoDefault off, and wires a lambda. That lambda enables txtFileName only for File, enables frPrMode only for Printer, and moves focus to the file box. Close is connected to reject. cmdOk_Click then checks bookskit::FileNameMissing(dest_) and calls SetDestination.

None of this is specific to the WIP sales report. The only per-dialog parts are the vertical positions: the destination frame and the print-mode frame both sit at 1560, and the buttons at 2880. Whether print mode is shown also differs per dialog. Now that the sales form is being generalised to take a docId and serve both 165 and 161, a second bill print dialog will need the identical block. I want it defined once.

I'll put the controls and their wiring in a small shared base that the dialog inherits alongside QDialog. The base owns frDest, optScreen, optPrinter, optFile, txtFileName, frPrMode, optTextMode, optWinMode, cmdOk, cmdClose and the Destination value. A single builder call takes the parent and those positions. I prefer inheritance over a held struct because existing code, cmdOk_Click included, refers to txtFileName, cmdOk and frPrMode directly. With a base those names keep working through this. With a member struct every use would need a prefix. The builder also takes over the enabling and focus logic, autoDefault off, and the Close-to-reject connection. OK stays connected in the dialog, because what OK does differs per report. The Destination member becomes dest in the base, so cmdOk_Click switches from dest_ to dest. The header drops its own pointers and dest_ and pulls in the shared header instead of the bookskit one. The source still uses bookskit for FileNameMissing and SetDestination, so it keeps that include.

This dialog still hides frPrMode after building it, since the printer prints the template. The builder must not show it either. The explicit hide stays so the intent is plain. I'll also add excise to BillPrintRequest, defaulting to 0, for the window's lblExcVal. Existing callers that don't set it keep a zero.

There are edge cases to preserve. txtFileName must start disabled until File is chosen, and focus should jump to it only when File itself has focus. Object names matter too: lblFileName, frDest, frPrMode, cmdOk, cmdClose and the rest are probably looked up by name, so the builder has to keep them. Geometry should stay as before, with the frames at 60 and 1560 and the file box beside its label.

A test should build the dialog and check several things. It should find each control by its old object name and confirm frPrMode is hidden. It should confirm txtFileName is disabled under Screen and becomes enabled when File is picked. It should check that OK with File and an empty name does not proceed, and that Close rejects the dialog. It should also check that a request built without excise carries 0.